On multi-page printed invoices, the single-payment legend shows up on pages where the totals do not follow. It should appear only on the last page, next to the totals it belongs to, so earlier pages do not carry a legend that makes no sense there.

In ArFactura33, PageFooterFormat returns early unless the page number in Field20 equals paginas. On the last page it turns on a fixed set of controls (Label28, lblLetra, Field9, the totals fields and so on) and then calls CerosSinDesglose. Label23, which I take to be the single-payment legend, is not in that set. Nothing in this class ever hides it, so it probably prints with its layout default on every page. The fix is to treat Label23 like the other last-page controls: add it to the list that becomes visible on the last page, and hide it in ReportStart.

The reset in ReportStart matters because the last page leaves Label23 visible. Without the reset, a second run of the same report would begin with the legend already on. I considered toggling it in DetailFormat instead, but the last-page test already lives in the footer handler, so using it keeps the condition in one place. A test should print invoices with different line counts, including one that fits on a single page, on each database engine. It should read each page's text from the PDF and check that the legend appears only on the final page.